The first Play on a wave view opens the audio device on the main thread. If the driver is slow to open, the whole window freezes until it does. The first Play should open the device in the background and start sounding once it is open, so the UI stays responsive.

Right now, when nothing has opened the device yet, StartPlay opens the player synchronously on the calling thread. Any delay in the driver blocks the event loop. There are already tests for a Play that arrives while the device is opening, and those start once it is open. The very first Play, though, is the one that blocks. I want that first call to take the same path: StartPlay begins the opening aside, PlayerOpening() reports true right away, and playback follows when the open completes.

The test holds the open with SetPlayerOpeningHook on an event. It checks that StartPlay returns with PlayerOpening() true, meaning it did not block. Then it releases the event, waits until Playing(), and stops. Callers that assumed Playing() right after PlayAction now have to wait. The mainform test that edits while playing is one such caller and needs WaitUntil. Other callers probably need the same check.